A scan name that cannot be a scan name at all, such as a single letter or a long run of dots, is quietly reported as "no calibration found", the same as a well-formed name with no match. Callers should be able to tell malformed input apart from a genuine miss.

The test NamesWithoutATimeFieldAreNotFound loops over pairs of a scan name and a calibration stem. For each pair it builds a Folder and expects the lookup to find nothing. Right now the table mixes two kinds of input. Some names are plausible but lack a time field, such as "scan_", an upper-case "SCAN_20080101_1200", "d/.bin" and "x.binscan_". Others, "a" and a 5000-character string of dots, are degenerate. Once malformed names stop being treated as an ordinary miss, those two no longer belong in a test that asserts "not found".

I am dropping "a" and the all-dots case from this table. I keep the rest, including the very long underscore name ending in ".bin", so the not-found path still sees a long input. The degenerate names probably need their own test that pins the new malformed-name outcome. I still need to look at where that outcome is produced and whether other tests pass such names and expect a plain miss.